When many hours of bulletins are waiting, one commit can touch dozens of hour files. The descriptors used during the pass and the commit must stay within the README's 29 for an ACARS decoder. Closing an old hour's file after each record must not weaken the durability rules. A failed sync of such a file still has to fail the whole commit, and its records since the last commit must be taken back.

A pass that spans many hours probably keeps each touched hour file open until the commit so it can sync it, which costs one descriptor per hour. The README allows an ACARS decoder 29. I will not split the commit into smaller ones, because that changes what a commit promises. Raising the limit does not fix the growth either. The plan is for the store to close an old hour's file after each record it takes and still remember it for the commit's sync. The risk is that a file that is closed and reopened loses track of its pending state. A sync error on it could then be ignored, or its uncommitted records kept. If the file at the name is replaced before the commit, syncing it by name could quietly flush a different file. The commit should fail instead, which is probably where a "Stale file handle" message would come from.

The existing DiskErrors test covers a failed sync on a file that stays open, so I extend it with an "old" store. It puts five records into hour 0, then one record into each of 65 later hours, then five more into hour 0, all in one commit. That forces hour 0 to be closed and reopened between its two batches. Then a single SYNC fault is injected on "/20070314_1800". The test checks that commit(false) holds and that the next store of stations(10, 12) returns counting(0, 2), so that both batches are taken back and not only the second.